Every menu call writes a row to the call log. Today that write sends a fresh statement text with the values written into it, so the server parses it again on every call. There are also two ways of writing the row, a one-step insert and a step-by-step one it falls back to, which duplicate the same logic. I want a single way of logging a call whose statement text stays the same from call to call, so it can stay prepared and be reused. The failure warning and the saved statement should stay as they are. The time in the saved text must match the time actually written.

Right now `registraChiamata` draws a window id through `primoIntero` on the shared context query when `logFinestre` is set. It then hands `eseguiOSalva` the text built by `istruzioneLogFunzione`, which carries the session, date, time, function and id as literals. Because every call produces a different text, nothing can stay prepared. `registraChiamataInUnPasso` builds its own INSERT with `GEN_ID(...)` and `RETURNING IDFINESTRA`, opens it under a `TransactionGuard` and commits. On any error other than a lost connection it falls back to `registraChiamata`. The result is two codepaths, two texts for the same row, and a retry that redoes work after a failure.

I'm dropping the one-step path and keeping one write. Drawing the id stays in `registraChiamata`. The insert moves into `scriviChiamata(funzione, idFinestra)`, which takes the id as an argument. That way a caller that has already drawn the id can write the row without drawing it again. The reworked `EsecuzioneVoce` keeps an `idFinestra` in `Letto`, drawn only when the call will go ahead, so it probably calls this directly. The statement text comes from the new `istruzioneLogFunzioneParametri(logFinestre)`. It has `:SESSIONE`, `:DATA`, `:ORA`, `:FUNZIONE` and, with window columns, `:IDFINESTRA`, so it is the same text for every call with the same setting.

I could inline `GEN_ID` in the parameterised INSERT and read it back with `RETURNING`, the way the one-step path did. But then the id is tied to the insert. A caller that needs the id before the row is written, or that has to keep it even when logging fails, couldn't get it. Passing the id in keeps the existing guarantee that the call goes ahead with the id already drawn, logged or not.

To actually reuse a prepared statement, the query has to outlive the call. If the context provides a query for this, I use it. Otherwise I fall back to a local `std::optional<db::Query>`, which still works but is prepared each time. Either way I set the database and the transaction from the context query on each call, because the transaction may differ. I call `setSql` only when the text differs. Re-setting an identical text would probably throw away the preparation, and a change of `logFinestre` swaps the text correctly. `IDFINESTRA` is bound only when the column exists. The time is cut to whole seconds before binding. I pass the same truncated `secondi` into `istruzioneLogFunzione` as well, so the saved fallback text and the written row agree; before, the literal text got the full `adesso.time()`.

The run goes through `eseguiProprioOSalva`, which is meant to execute the bound query and, on failure, save the literal text under `Ombrix.AggiornaNorviLogFunz.sql` and fill `dettaglio` for the existing warning. The old one-step path rethrew a lost connection so the caller could report it once. I still need to check how `eseguiProprioOSalva` treats a lost connection, and whether it commits or rolls back on the given transaction, to match `eseguiOSalva`. The header needs `scriviChiamata` declared with `registraChiamataInUnPasso` gone, the context needs the optional reusable query, and `EsecuzioneVoce` loses its `inUnPasso` branch.

Tests should pin several things down. Two calls with the same setting leave the SQL text untouched the second time. The bound values are the session code, the date, the time with zero milliseconds, and the function name. `IDFINESTRA` is bound only with `logFinestre`, and the text switches when the setting changes. On failure the warning appears and the saved statement has the same whole-second time. `registraChiamata` returns the drawn id, or 0 without window columns, whether or not the write succeeds.